Forms that use controls from the extended standard controls group or the common controls group (the ExtStdCtrls and ComCtrls families) do not load correctly, because those classes are not registered with the standard control registry. They should be registered so that streamed forms can create them by class name, just like buttons and ExtCtrls classes.

RegisterStandardControls currently registers TCustomGroupBox directly and then calls RegisterButtonClasses, RegisterExtControlClasses and RegisterActionClasses. Nothing in this file pulls in the ExtStdCtrls or ComCtrls headers, so any class declared there is unknown to the class registry. When a form resource names one of those classes, lookup by name probably fails. I'll follow the existing pattern: each control unit exposes its own registration function, and this function calls them. So I include platform/forms/ExtStdCtrls.h and platform/forms/ComCtrls.h and call RegisterExtStdControlClasses and RegisterComCtrlsClasses. I put them after the ExtCtrls call and before the actions call, keeping the grouping consistent.

Those two functions have to be declared in their headers and defined in their units. Each should register every concrete class from its unit. I need to check that none of their classes is already registered elsewhere, in case the registry objects to duplicate entries. A test should call RegisterStandardControls and then look up a representative class from each unit by name, or stream in a form containing them.